Some waits in the GUI test suite still use Qt's default timeouts: window-exposure waits and several QTRY checks. On a slow or loaded machine these can fail early when nothing is actually wrong. Every wait should use the suite's shared hang bound, so only a real hang fails a test.

In the drawer test, `init` shows the host and calls `QTest::qWaitForWindowExposed(m_host.get())` with no timeout, so it relies on Qt's default. Later, after a page is closed, `QTRY_VERIFY(gone.isNull())` waits for the deleted view to vanish, also on the default timeout. The nearby waits already pass `kLoadTimeoutMs` explicitly. A short implicit limit can't tell a slow event loop from a real hang, so on a busy runner these lines probably cause flaky failures.

I'll pass `kHangMs` to both calls: as the timeout argument of `qWaitForWindowExposed`, and by switching to `QTRY_VERIFY_WITH_TIMEOUT`. I'll leave `kLoadTimeoutMs` alone, since that covers page loads and isn't a hang guard. The same sweep reaches the other test files, and one of them needs the header that defines `kHangMs`. I still need to check that this file can already see that constant. The test's assertions stay the same; only the limits change.